The test file with the object catalogue checks does not match the project's automatic formatter, so formatting checks flag it and reformatting creates noisy churn. It needs to be reformatted to the formatter's layout without changing any test behaviour or expectations.

In CatalogueDefinitionsAndNamesThatNeverPlace, the first write_object call for "tree" splits its initializer list by hand. The break comes after "DCOLLISION", "257", and the continuation starts with "DXMODE1". The formatter packs the line fuller before wrapping, so it wants "DXMODE1" on the first line and the continuation to start at "2". This is purely a layout mismatch. The key/value pairs, their order and the values stay exactly the same, so the definition the test writes is unchanged.

I let the formatter's output decide the layout rather than adjusting it by hand, so later formatting runs leave the file alone. Other files in the project probably get the same treatment: one-line if/else chains get split, long config lists get one entry per line, and string concatenation continuations get re-indented. Nothing new needs testing, and the existing expectations should pass unchanged.